The check that decides whether a user's file may be changed only ever judges a final link where it lies. That is wrong for writes, because a save goes wherever a link leads, and the root itself may be a link, a named file, or differ in letter case. Every write, rename and removal should follow a single rule that gives the right answer in all of these cases.

Today isInside(path, insideDir) takes the root through resolvePath, canonicalizes it, and compares that against realLocation(path). realLocation canonicalizes only the parent, so a final link counts where it sits. That is right for removing or renaming a link, but wrong for resaving a file through a link, writing a comment file, or installing over a name in a package. In those cases the bytes land at the link's target, possibly outside the root. The path is also never looked up for letter case, and a root that is itself a file is never allowed, since nothing can start with root + '/'.

I'll add a use argument, Entry or Content, defaulting to Entry so existing callers keep their meaning. The helper resolves links recursively and follows even a dangling final link for Content, because the write would create that target. Components that don't exist yet stay as they are, and a link loop gives an empty result. The root's own real path becomes the reference. A path equal to the root counts as inside only when the root is a file, never when it is a folder. The resave, backup comment and package install paths then need to pass Content. Tests should cover links pointing out of and into the tree, dangling links, roots reached through a link, letter case, folders that don't exist yet, '..', a missing root, and an empty root.